The shell test fixture and the register test fixture each set up their own temporary register, settings file and SQL helpers, and the two copies drift apart. The shell fixture should build on the register fixture and keep only the program-run parts. For that, the register fixture has to place the register where the program looks for it, and offer row counting and file removal.

The register fixture sets the Paths root and the Settings.ini location, but it creates register.db directly in the temporary folder. The shell fixture repeats all of this. It creates the database at Paths::databaseFile(), making the parent folder first, and it has its own exec, scalar, count, addPartner, removeDatabase and message-box recording. To let ShellFixture inherit from RegisterFixture, the base has to create the file at Paths::databaseFile() with mkpath, because the program only opens the register at that path. The base also needs count and removeDatabase. removeDatabase closes the connection first, then deletes m_path. I update the header comment to match.

ShellFixture's addContract passes a NULL partner when none is given, so the base addContract should bind a typed null string for an empty partner. Shell tests then read the recorded dialogs through dialogs() instead of the former member. Tests should pin down two things: a missing register gives exactly one warning box, and a corrupt file gives one box naming Paths::databaseFile().